When an image parameter edit holds text that does not convert, the error reaches the log with no routine banner in front of it. Before parameter reading moved into the command handlers, the log showed the routine's banner first and then the error. That order should come back, so a failed run can still be traced to its routine.

Right now `sectoring_command`, `straight_line_integration` and the dispatcher's `run_choice` each call `read_image_parameters()` before the routine runs. The routine is what says its banner, so when a conversion throws during the read, the banner is never said and only the error lands in the log. In `sectoring_command` and `straight_line_integration` the read even happens before `log_report()` gives a `Report`. My plan is a wrapper in this header that takes the opening text and the report. It catches whatever the read throws, says the opening if it is non-empty, and rethrows. I prefer this to moving the read back into each routine or saying the banner ahead of time, because on success the routine still says its own banner once, exactly as it does now.

The dispatcher needs to know each routine's banner. For that I'm adding `opening_line` beside `run_histogram_choice`. It maps the fine and curved, pixel, slant and free-sectoring routines to their banners, and any other routine to an empty string, which says nothing. Both commands have to build the `Report` before the read. A test should feed a bad edit value and check that the log holds the banner and then the error. It should also check that a good value gives the banner exactly once.